The unit's two USB vendor/product identities are written out twice. One copy lives in the comms header and another sits privately in the virtual unit source. If the two ever drift apart, the simulated unit would stop matching what the real link looks for. Keep one definition that both sides share.

Right now the comms header declares UnitIdentity and kUnitIdentities with {0x16D0, 0x06AF} first and {0xEB03, 0x0920} second. The virtual unit keeps its own anonymous-namespace kIdentities table as uint16_t pairs with the same values. Nothing ties the two copies together. The identities are a USB concern, so I'm moving the struct and array into the USB transport header, next to UsbDeviceEntry. The comms header then includes usb_transport.h so it still sees the names it used before. I'm not putting it the other way round, where VirtualUnit would include the comms header, because that would pull timing and battery-message constants into the simulator for no reason.

The fields are int, so VirtualUnit needs a static_cast to uint16_t for vendorId_ and productId_. Every value fits in 16 bits. identityIndex still maps 2 to index 1 and anything else to index 0, so the order of the array matters. I probably need to check the other users of kUnitIdentities to confirm they pick it up through the new include. A test should pin down that a virtual unit built with identity 1 or 2 reports the vendor and product from the matching kUnitIdentities entry.